Function codes are written as raw hex bytes in every task's command table. Examples are 0x52, 0xF2 and 0xDA for reading state, plus separate private constants in some files. This makes the protocol hard to read and easy to get wrong. The codes should be named once and shared by every task.

ReadStateTask::init picks its command with commandFor from a table of device type, function code, register start and length. The codes are bare literals: 0x52 for a station, 0xF2 for a node and 0xDA for a DTU. Raw bytes like these repeat in the read, write, scan, cache, restart and change-ID tasks. GetNodeInfoTask keeps its own CODE_WRITE, and BaseTask keeps its own relay constants. Nothing ties these copies together, and DTU state (0xDA) differs from the normal DTU read (0xD2) only by one literal that is easy to misread.

I am replacing the literals with named members of a shared FunctionCode header in core/protocol. For this table that means READ_STATION, READ_NODE and READ_DTU_STATE, and every other task gets the same treatment. A rename covering only this file would leave the duplicates in place. The register ranges stay exactly as they are. A test should check that each name maps to the old byte, for example READ_DTU_STATE to 0xDA, and that the frames built come out byte for byte the same as before.